The tests for case-insensitive file lookup are long and repetitive. Every row of `exists` and `resolvesTheRealName` spends a line or more on a descriptive name that mostly restates the path. The "exact name wins" check is a separate slot with its own temporary folder, kept apart from the rows it belongs with.

I want the same behaviour pinned down in a much shorter, table-like form that is easy to scan and extend. The rules being tested should be stated once in plain words. One missing case should be added: a star at the very end of a full file name.

Today `initTestCase` writes four files with hand-picked contents ("GIF89a", "RIFF", an INI header). It also makes an empty folder `vuota` and a FIFO `suoni/coda`. The lookup code only asks whether a name exists, so those contents mean nothing. Writing the same placeholder through a loop over the four paths says that more honestly and makes the fixture one statement. The folder and the FIFO stay as they are.

`exists_data` has about twenty rows, each with its own label such as "capital where the disk has none". The label adds little over the path, and the rules behind it belong in one comment instead. Those rules are: letter case is ignored, '*' and '?' are wildcards, and a leading '/' means an absolute path. I will encode each row as one token, with a leading '+' or '-' for the expected result, and split a single string on spaces. The row name becomes the quoted token itself, so a failure still names the path. This works because none of the paths contain a space. The empty-path row becomes a bare "-": `mid(1)` gives an empty string and `startsWith('+')` gives false, which matches the old row. Its name shows as '-', which is still unique. I fold "capital where the disk has none" and "all upper case" into one mixed-case path, `IMMAGINI/Arancia.GIF`, which exercises both at once. I add `immagini/arancia.gif*` as a new positive row, to pin down that a trailing star may match nothing at all after a full name.

`resolvesTheRealName_data` gets the same treatment. A row is "asked>on disk", or just the path when the name is unchanged. `section('>', 0, 0)` and `section('>', -1)` both return the whole token when there is no '>', so one expression covers both shapes. Only spaces separate tokens. The source string is split across two literals in the middle of `Layout/nuovo.ini`, but no space is introduced, so the token stays whole. I have to re-read that joint carefully. The old "capital" row (`immagini/Arancia.gif`) goes. `LAYOUT/Lay1.Ini` already proves case-insensitive resolution on both the folder and the file.

The separate `exactNamePreferred` slot creates `Casa.gif` and `casa.gif` in its own `QTemporaryDir`. It checks that each exact spelling resolves to itself. I can make it two ordinary rows, `doppio/casa.gif` and `doppio/Casa.gif`. For that, the two colliding files must exist when those rows run. Creating them in `initTestCase` would be tidier. However, `exists` runs before `resolvesTheRealName`, and I do not want an extra folder that the existence rows might need to account for later. So I write both files at the start of `resolvesTheRealName` itself. Rewriting them on every row is cheap and harmless, and it keeps the fixture next to the rows that need it. The old slot's extra `FileExists("CASA.GIF")` assertion is not carried over. The existence rows already cover case-insensitive matching of a file that exists in only one spelling.

Nothing outside this test should need changing. The bodies of `exists` and `resolvesTheRealName` keep their logic: absolute paths pass through, and others are joined to `m_dir`. The file writing now happens once per row rather than in a separate slot. The other test files are being trimmed in the same spirit. That is not a dependency, only a shared style.

What the tests must still pin down is the following. Case-folding works in both directions and on folders. A trailing slash and non-regular files such as a FIFO or `/dev/zero` count as existing. A missing folder, a file used as a folder, an unmatched wildcard, brackets treated literally, and an empty path do not count. On the resolution side, the on-disk spelling is found, a new file inside a folder of other case takes the folder's real case, and an unknown folder is left alone. When two spellings exist, the exact one wins.